When the window's root view controller is a navigation controller, the screen-change notice names the container class, not the screen the user actually sees. Screen recordings then get file names that don't say which screen they show. The notice should name the visible screen.

Right now Window::setRootViewController sends ScreenChangeNotifier a string made of "root " plus the class name of the controller it was given. When that controller is a NavigationController, the name is the navigation controller's own class. The recorder uses that string for the picture's file name, so every root picture looks the same no matter what is on screen. The fix is to unwrap the controller before naming it. I follow topViewController while the current controller is a NavigationController, and I use a loop so that nested navigation controllers resolve too. A null top gives an empty name, the same as a null root does today. I leave the rootViewControllerChanged signal alone. It still carries the actual controller, because listeners need the container and not just the name.

The test builds a window with a ScreenRecorder and sets a NavigationController around a plain ViewControllerBase as the root. It then pushes and pops, and checks three pictures in order. The first should start with "001-root-platform-ui-ViewControllerBase", then "002-push", then "003-pop". It also checks that no picture is written until the settle delay passes. So that the test can drive that delay, the recorder needs to go through DelayScheduler instead of QTimer, with the delay as a named constant.